The soak test's bystander helper does not say what happens when a second producer takes the camera's sink away from the bystanding one, and what a viewer should then be checked against. We need a take-over scenario where the original producer gets the sink back once the other releases it. While the other holds it, the viewer must still get the camera's output at full rate.

Bystanders runs a producer pushing marked frames at kBystanderFps and a viewer measuring them. With `reconnect`, both reconnect when the camera goes away. expectFullRate checks the stretch since startStretch(): the camera must take every push at kFullRateShare of the rate or more, and the viewer must get either the producer's frames or, with Viewed::Output, as many frames of the output. The comment for Output says "whoever pushed it". That fits a camera with one producer. It does not describe a sink that another producer has taken over. The producer side now has a take_over option and the errors SinkBusy and TakenOver, so the helper's promises have to spell out this case.

I am tightening the comments rather than adding a new mode. Output now means another producer holds the sink. The constructor comment promises that a producer which took the sink over from the bystanding one hands it back once it lets go. Whether the bystander's reconnect path actually handles TakenOver and resumes still needs a look in the implementation. A test should take the sink over and expect full rate with Viewed::Output. It should then release the sink and expect full rate with Viewed::Producers again.